When a pump starts, or when a pump tool or the controller initialisation runs, the application waits for the instrument with no sign of progress. The window sits disabled for up to 15 seconds, and the status bar says nothing. Operators should see what is going on: seconds left in a pump wait, the priming loop count if one was asked for, and which initialisation step is being sent. The message should clear when the work ends. The test double used for the core's view has to support these reports so tests can check them.

The core's view interface is gaining three calls, PumpWaitProgress, InitializeProgress and ProgressEnded. Until now, SearchProgress was the only progress report the window and the test fake knew about. The fake view in the tests records every call in a list or a counter. Right now it only appends search progress as port-number and port-count pairs, so it will stop compiling once the interface declares the new pure virtuals.

In the fake I keep one list per report: PumpWaits as seconds-left and priming-loop pairs, and InitSteps as step and step-count pairs. ProgressEnds is a counter. Recording the raw pairs lets a test assert exact sequences, such as one entry per whole second, because the core only posts a new value when the ceiling of SecondsLeft changes. It also lets a test check the loop count 0 outside priming and that ProgressEnded fires once when the exclusive access ends.

The work now runs off the GUI thread and the progress calls are posted back. A test therefore probably has to react while the work is still going, for example to click or close the window in between. That is why I add an optional OnProgress callback, which the three progress calls invoke through a private Notify helper. ProgressEnded does not notify, since it marks the end rather than a step. Tests should pin down the recorded pairs, the end count, and that a hook set by the test runs during progress.